A game folder can ship a symbolic link named Game_ErrorLog.txt. When the engine appends to its error log, it writes through that link. If the link points outside the game's folder, the engine overwrites or creates a file somewhere else on the user's machine. The error log should never reach outside the current folder this way. If the link points outside, the engine should replace it with a real log file. If it points to a file inside the folder, appending through it should keep working.

At the moment AppendErrorLog opens "Game_ErrorLog.txt" in the current folder and appends the text and a line break. It retries once and returns true only when the first open succeeds. Opening the file follows a symlink at that name. A shipped link can therefore send the append to any file, and if the target does not exist yet, the append creates it there. I don't want a plain refusal. The log still has to be written, so a link that leads out gets removed and a fresh file is created in its place. A link that stays inside the folder is harmless and some games may rely on it, so the append should follow it. Other writers, such as the key file, the game ini's temporary file, DebugLog.txt and the screenshot savers, need the same protection. I'll route the error log through the shared ReadyOwnFile preparation and mention that in the header comment, rather than adding a separate check here.

The test should cover both kinds of outward link: one pointing to an existing file outside, which must keep its "old" bytes, and one pointing to an absent path, which must not come into existence. In each case AppendErrorLog returns true and leaves a regular file holding "x\r\r\n". A relative link into a "logs" subfolder must stay a link, and the appended "y\r\r\n" must land in logs/errors.txt.